The gearing chart window saves its position and size to the program's preferences synchronously whenever it is hidden, and that runs on the thread that drives the frames. Saving the window's place should happen away from the frames, the way menu choices are already saved, so closing the window does not stall the display or the sound.

Today GearingWindow::rememberPlace calls programPreferences()->setValue with saveGeometry() directly. That blocking write lands in the middle of frame work. The shell already has a PreferenceWriter that writes menu choices away from the frames. It is only created when the sound sets are attached, though, so a window built earlier could find none. I'll create it in startUp instead, drop the lazy creation in attachSoundSets, and update the comment on Shell::preferences. That member is declared before the windows, so the writer outlives the gearing window.

I'll pass the writer into the constructor as an optional pointer rather than have the window reach into the shell. With a null pointer the window keeps writing at once, so a standalone GearingWindow in tests still works. The existing test for the window's size must now call finish() on the shell's writer before it builds a second window. That pins down that the geometry actually reaches the preferences once the writer has drained.